Refreshing the local workbook map after fetching the online list reads the same map file from disk twice. One copy is walked and the other is edited. This is wasteful, and if the second read fails the refresh quietly does nothing. The query that finds a workbook by id in the online list is also written out separately in two source files, so the two can drift apart. The refresh should load the map once and drop the records of workbooks the service no longer lists. It should still leave their files on disk. Every place that looks up a listed workbook should share one definition.

Today `RefreshLocalWorkbookMap` builds `changed` from the map path and then a second `MapFile walked` from the same path. It iterates `walked.Records()` and, for each id the online list lacks, selects the matching record in `changed` and removes it. It saves only when both loads succeed. The second copy exists only so that removals do not disturb the walk. Removal while iterating is the real hazard, so I can avoid it without a second disk read.

I'll load one `MapFile`, walk its records, and push the `WorkbookRecordById` selection of each unlisted id into a vector. After the walk I select and remove each one, then save. The `if (const MapRecord gone = map.Select(local))` guard stays, so a selection that no longer matches anything, such as a duplicate id whose record has already gone, is skipped. Save now depends on a single successful load. The log line with both query strings stays per record.

The online-list XPath is a local `WorkbookById` here and again in the conflict-check file. I'll make it a free function, `ListedWorkbookById`, next to `GetWorkbooksBody` in the request code. It takes a `string_view` and keeps `XPathLiteral` quoting. Both callers will use it, including `CheckWorkbookConflict`, and the anonymous namespace here goes away. `ShownListText` belongs with this file's list handling, so I'll move its definition here. This file already includes `CodePageText.h`. The file it leaves drops that include, which it probably no longer needs, though that is worth a look. I'll add `<string>` and `<vector>` explicitly.

A test should seed a map with several records, only some of which the service lists. After the refresh, the listed ones must remain, the unlisted ones must be gone, and their local files must still exist. The conflict check should still find a listed workbook by id, including one whose id needs literal quoting.